When the window is resized to anything other than exactly one screen, drawing goes wrong from the second frame on: the picture stops being scaled to the window and the screenshot no longer matches what was drawn. Every frame should be scaled consistently, not just the first.

`choose_target` decides whether to draw straight into the window by asking `SDL_GetRendererOutputSize`. While a render target is set, that call reports the target's size, not the window's. Once we are drawing into the one-screen target, the query probably answers `kScreenW` by `kScreenH`, so `video.direct` flips to true. Later frames then bypass the target even though the window is, say, 1000×500. The first frame looks fine, which is why a single-frame test misses it.

I could unset the render target, query, and then restore it. That churns renderer state for a size check. Asking the window itself with `SDL_GetWindowSizeInPixels` does not depend on the current target. It also counts real pixels rather than points, which matters on high-DPI displays. It has no failure return to test, so the comparison becomes just width and height. `back_to_drawing` still runs afterwards.

The test should loop over several frames at a non-screen window size. On each frame it should check that `video.direct` stays false and that the screenshot is 640×480. It should also check that a box in the bottom-right corner lands blue and that another pixel stays black after the clear.